The run plan only follows account_state. It counts an account as updated whenever the source touches it, even when nothing changes, and it counts a login twice if two records carry it. It cannot say what any account looked like before or after a run. The plan should instead give, account by account, the values before and after in every column a run writes. Its counts should reflect real changes, including how many touched accounts stay unchanged. This gives the journal an exact record to keep, lets an undo be planned from known changes, and lets the preview report reactivated and unchanged accounts.

Today RunPlan is a SyncEvents listener fed by a dry pass of the synchroniser. DepartmentCreated and AccountCreated only bump counters. AccountUpdated bumps Updated and remembers the last account state per case-folded login. Finish then walks the snapshot's blockable rows. Each row's "after" is BLOCKED unless the row is updatable, has a login, and the login was set by the source. From that it counts newly blocked and reactivated rows. Nothing else is compared. Updated therefore counts events, not changed accounts. A record that rewrites identical values still counts. The plan holds no before/after values, so there is nothing exact to journal or undo.

I want the plan decided once, against the snapshot, inside the run's transaction. It should keep the ordered writes, departments and account creates or updates, so that the apply and the preview both carry out or print exactly those. The alternative the code suggests is to keep the dry pass and widen the events to carry full records. That keeps two passes that must agree, and it copies every record's values. Instead I store only record indices. Per snapshot row I keep the last record that updates it. Per created login I keep both the inserting record and the last record. The before and after values are then built on request from the snapshot and the source records, which must outlive the plan. Anything only needed while planning is dropped in Finish, as the old lookup table was.

The after value of a row depends on two things. If some record updated it, that record's values go in. Account state goes through the policy, and every other text is written as '' when empty or missing. Description goes in only when the policy writes it. If no record updated the row and it is blockable, only account_state becomes BLOCKED. A row counts as a change only if its after values differ from its before values. This means a row that block-all passes over and the source sets back unchanged is not a change. The kind, newly blocked, reactivated or updated, comes from comparing before and after.

There are several edge cases. An update names every stored spelling of a login, so I need all rows that share the case key, and only rows whose can_update allows updating take the record's values. A login created and then updated later in the same run must show the later record. A new account also gets state OFFLINE and can_update yes, since the runs never write those columns again. Rows with a null login never match a record. Unchanged counts updated logins that ended with no changed row and were not created in this run.

Other pieces have to change too. AccountSnapshot must read state, department, telephone, email, job title, birth and, optionally, description. It also needs a way to list the rows of a login, which must be invalidated when the rows change. The synchroniser must feed the plan record by record. ApplyRun has to apply the writes and print reactivated and unchanged counts. RunCounts probably moves out of this header, gains Unchanged and needs comparison. An undo needs a plan built from known changes, where accepted is the change count and blocked names come from the before values. I also want a way to compare two plans change by change.

Tests should pin down several cases: identical rewrites count as unchanged, not updated; two spellings of one login both take the values; a non-updatable row is only blocked; create-then-update yields the later values; blocked and set back unchanged is no change; and description is untouched when the policy does not write it.